The main window has a fixed size. At its designed dimensions it can be taller than the usable area on a small or scaled screen, so the lower controls, such as the progress bar and the bottom buttons, fall off the screen and cannot be reached. The window also cannot be enlarged to see more of the file list. It should open at its designed size, or as much of that as the screen allows. Users should be able to make it larger, and smaller down to the list's header plus a few rows. The chosen size does not need to be remembered.

Today the constructor calls setFixedSize with twips(kInnerWidth) by twips(kInnerHeight) before buildControls. Every control is placed at its designed geometry in that fixed frame. Nothing reacts to a size change because none can happen. That is the root of the problem: on a screen whose available geometry is shorter than the designed height, the window manager cannot shrink the window. Its bottom, including ProgressBar1 and the lower buttons, ends up out of reach.

Dropping the fixed size alone would leave the controls stranded at their designed positions. I also considered rebuilding the form with Qt layouts, which the code does not use. That would disturb all the designed geometries the existing tests pin, so I'd rather keep them. Instead I give each control a share of the size difference from the designed size and recompute in resizeEvent. A small StretchLayout member, m_stretch, holds the shares. The list takes the full change in width and height. Frames, ProgressBar1, PushButton8 and the bottom buttons move down with the extra height. The fields Text1, Combo1, Frame4 and Text2 widen. PushButton2 and PushButton4 move right. PushButton1 and PushButton7 on the left take half the extra width, and PushButton5 and PushButton3 on the right move by half and grow by half. This keeps the two columns even and ending at the list's right edge. Since everything is measured against the designed size, a zero difference reproduces today's layout exactly.

The edge cases are the minimum and the opening size. The minimum width stays the designed width, because the fields and buttons have no room to shrink. The minimum height is the designed height minus the list's built height plus twips(kSmallestListHeight), so the list keeps its header and about three rows. With shares registered only after buildControls, allowResizing has to run after it, so the list's designed height is known. I resize to the designed size first so the first resizeEvent sees a zero difference. Then, if screen() is available, I bound that size to the available geometry and expand it back to the minimum. The header needs the resizeEvent override, allowResizing, the StretchLayout include and member.

A test should confirm the form is no longer fixed: minimum and maximum sizes differ, the minimum width is 536 and the minimum height is at most 500. It should then resize to larger, wider-only and zero sizes and check geometries against the resulting offsets. Checks should cover the list, Frame1, ProgressBar1, PushButton2 and Text2, the even left and right button pair, and a list at least 75 pixels tall that ends above the buttons.